The view host header does not follow the project's formatting style. Class and struct braces sit on the declaration line, and the trailing comments on the small virtual accessors are padded into a column. The file should be reformatted to the house style, with no change in behaviour, so that it stays consistent with the rest of the code and stops producing formatter noise in diffs.

Today GraphWindowSettings and ViewHost open their braces on the same line as the declaration. The trailing comments on ShowPercent, MarkSel and UseLines are padded with extra spaces so they line up in a column. The related sources being reformatted in the same pass use a different style: braces for classes and structs go on their own line, one-line function bodies are expanded, and aligned trailing comments are collapsed to a single space before the slashes. This header should match that, so the formatter leaves it alone afterwards.

This is whitespace only. I am not touching signatures, default return values or member initialisers: Channel still defaults to 0 and both autoscales to true. That way every subclass, such as the main window's host, the fake host in tests and the benchmark host, keeps compiling unchanged. Hand-editing just these spots instead of running the formatter would leave drift elsewhere, so I apply the formatter consistently. The existing tests building and passing unchanged is the check.